The Qt region test carries its own helper for summing the area of a `Region` from its bands and spans. Other tests need the same measure, and each would grow its own copy. The wanted outcome is one shared test helper for a `Region`'s area, used here, so the tests measure regions the same way and the logic is kept in one place.

Today this test file defines two overloads of `Area`. One sums the widths times heights of the rectangles in a `QRegion`. The other walks `region.Bands()` and `region.Spans(band)` and adds `(span.right - span.left) * (band.bottom - band.top)` as long long. The `Region` overload is generic, not Qt-specific, and the other test suites probably want it too. The ComposeFrame tests now include a shared support header for it. The test suites are already moving shared bits out of single tests, as with the compose-state builder and the paint watcher.

So I move the `Region` sum into a support header under the `test` namespace as `RegionArea`. Giving it a distinct name, rather than keeping the `Area` overload, avoids overload ambiguity, since the local `QRegion` `Area` stays here. The ratio check now calls `test::RegionArea(c.region)` in both the comparison and the failure message. The result must stay a long long over the same band and span walk, so the `mostAreaRatio` check keeps its meaning. The existing test is the check: it must pass unchanged.